The TripleBuffer header doesn't match the formatting style the rest of the project uses. The template declaration, the one-line publish body and the trailing comments are all laid out differently. The file should be reformatted to the project style so formatter checks pass and diffs stay clean, with no change in behavior.

TripleBuffer is a single-writer, single-reader exchange. publish() swaps back_, tagged with kFresh, into the atomic middle_ and keeps the old middle index masked with kIndex. take() does the reader-side swap. The logic is fine. The problem is purely layout: the template header sits on its own line, publish() is spread over braces on separate lines even though it fits on one line, and the member comments on back_ and front_ use three and two spaces of padding where the formatter wants one. Running the project's formatter over the file probably brings it in line, and then the check stops flagging it.

I won't touch the memory ordering, the initial values of middle_, back_ and front_, or the slots_ array. Mixing a semantic tweak into a whitespace-only change would hide it from review. take() is left as it is. Existing tests need no update. A rebuild plus the current triple-buffer tests running unchanged is enough to confirm nothing moved.